The Feedback~ section (VORNSubpatcher_1127) and the chorus sweep share a cross-section mechanism. It lets the chorus's steady loop step Feedback~'s silent phases ahead, and Feedback~'s process() then picks them up. This couples two sections, adds hidden state whose lifetime has to be reset by hand, and has its own test. It should go. Feedback~ should compute its silent phases itself every block, with outputs unchanged.

Right now plainPhasesAhead(n) fills a member `ahead` through beginPlain() and hands it out. The chorus's sweepDelaysPassing() can take it as a `rider` and step it inside sweepSteady, setting `frames` to n. process() then treats `ahead.frames == n` as steppedAhead, clears it, and passes the flag through silentPhases() into plainPhases(), which copies `ahead` instead of calling beginPlain() and plainSteps(). The state is fragile. assignDefaults() and prepareToProcess() each have to zero `ahead.frames` because the buffers may be new. A request that is never carried, or a block of another length, has to fall back silently. I'm removing the whole path rather than keeping it with extra guards. plainPhases() already works out the same steps itself, and the checks that follow (last, least and most within [0, 1], q not NaN) stay as they are. So dropping the ahead-stepped copy cannot change what is kept. Only where the steps get computed changes.

Alongside this, I drop the `ahead` member, the steppedAhead parameters and the frames resets. On the chorus side, sweepDelaysPassing loses its `rider` argument, sweepSteady loses the RIDING template parameter and its carried steps, and the plain_phases include goes away. Any caller that still passes a rider, or that calls carry() on the chorus, needs a look. The test PhasesSteppedInTheChorusSweepMatchTheFrameByFrameSteps goes too. The existing silent-loop and ignores-input tests should still hold bit for bit.